The servo loop's Python binding can only return a snapshot of the trace ring. Anything older than the ring's capacity is gone by the time a script asks for it. A script that polls cannot request only the cycles it has not seen yet, and it has no way to tell when cycles were overwritten in between. Users want three things: to stream every cycle of a run to a .csv or .npy file through `record(path)` and `stop_recording()`; to poll incrementally with `trace(since=...)` and see how many cycles were overwritten; and to find the recording totals and the exchange budget in `stats()`.

Right now `trace` sizes a vector to `trace_capacity()` and fills it through `copy_trace`. That call takes no arguments beyond the destination, holds the GIL the whole time, and hands back whatever the ring currently holds. A caller polling at Python speed either sees the same cycles again or silently misses some, because nothing tells it which cycles are new or how many the ring dropped. The ring is also finite, so a long run cannot be captured at all. The core loop now gives me a `trace(after_cycle)` returning a `TraceCopy` with rows and an overwritten count, plus `record`/`stop_recording` backed by a tap that writes from its own thread. The binding's job is to expose all of that sensibly.

For `since`, I take an optional int64 rather than a uint64 so that negative input reaches my own check instead of an opaque pybind conversion error. None and -1 both mean "everything the ring holds". Anything below -1 raises ValueError. Zero and up map to `after_cycle`. The ring copy can take a while, so I run it under `unlocked` to release the GIL, then move the rows out and set `trace.overwritten`. That field probably needs a matching change in Trace.h. I could keep calling `copy_trace`, which still exists as a wrapper, but it drops both the cycle filter and the overwritten count.

`record` and `stop_recording` should behave the same way they do elsewhere, so I reuse the helpers in RecordingCalls.h. `record_path` normalizes the path, and `raise_unless_recording` turns the int status into an exception. `stop_recording` returns `record_result(std::nullopt, 0)` when no recording has ever run, which should come out as None. Otherwise it returns the rows and lost counts. The docstring says it returns the last recording's totals if none is running; that depends on how `RecordingTap::end()` behaves and is worth checking. Both calls release the GIL, since `end()` probably joins the writer thread. `stats()` gains `exchange_budget_us`, `recorded` and `record_lost`.

Tests should cover these points:
- `trace(since=-2)` raises.
- `trace()` and `trace(since=-1)` return the same thing.
- `since=n` returns only cycles after n and reports overwritten when the poll falls behind.
- Recording to .csv and to .npy produces files whose row count matches `stop_recording()`'s `rows`.
- `stop_recording()` before any recording returns None.
- `stop()` ends an active recording.
- `stats()` includes the three new keys.